A block whose screen option is "M" should work as a menu: instead of entering its rows, input waits at the block's own level and the client moves through the grid. A validating answer chooses the row it names and runs the block's control, so the handler can accept or refuse the choice. Today that option is not honoured. The answer's designation must be resolved to a field and a row in the same way that jumps already resolve it, under both the old and the new designation formats.

The block input code needs to handle option "M". It waits for the client's answer and then has to decide whether the answer's designation names a row of this block, and which row. This file already has that logic in desig_target. It returns -1 when the designation does not start with the page's prefix. Otherwise it returns the field number, 0 when no field of the page has that code, and for a block it writes the row into *row. At present the function sits inside the anonymous namespace together with ListsSave and field_action, so the block code in another translation unit cannot call it.

I don't want a second copy of the prefix and row decoding. The old and new designation formats differ, and two parsers would drift apart. So I will give desig_target external linkage and declare it in the internal input header, next to selected and blk_show, with the same comment about -1, 0 and *row. The simplest way is to close nothing early: I move the opening of the anonymous namespace below desig_target, so ListsSave and field_action stay file-local and only this one function is exported. Its signature and body stay as they are, and so do the existing jump callers.

The menu wait itself, the cell request, the 75 control path, and the 20/21/26/71 row entry belong in the block file. The test should drive a block with "M" at every level, in both formats. It should cover deleting a row with 65 at the block level, a first choice refused by mkstat 1, entering a row with 20, and a second choice that is accepted. It should check the 14/30 requests and the events written in order.